At start-up the add-in crash guard records which add-in is being created and initialised, so that the next start can hold back an add-in that ended the program while loading. Today that record lives in the user's settings, so every start writes it and clears it once for each add-in, and has to tidy up settings keys afterwards. That churns the settings store and slows start-up for something that only has to survive a crashed process. The guard should keep working exactly as before: hold back the add-in, name it once, and leave nothing behind after a clean start.

Right now `CLoadingMarker` writes "{class id} process id" to the "Loading" entry of the add-in manager's settings section through `AfxGetAppProfile().WriteProfileString`. Its destructor reads the entry back and, if it still holds our own value, calls `ClearLoadingMark`. That deletes the entry and then walks "Settings\Addin Manager" and "Settings", removing each one that has nothing left in it, so a start leaves the settings as it found them. `ReadHeldBackAddins` reads the same entry. It splits it on a space, ignores it when `IsOtherRunningStart` says that process is another live start of this program, and otherwise clears it and adds the class id to "HeldBack".

The trouble is the cost and the side effects. Each add-in costs a profile write, a profile read and a delete, plus up to two key enumerations, and the whole cycle repeats for every add-in on every start. Every settings write probably goes through the machinery that persists the user's hive. The mark only needs to outlive the process, not a power cut, so that durability is wasted. The section pruning exists only to undo the guard's own footprint, which is a sign the mark does not belong in the settings at all.

I'll move the mark into a small file of its own next to the user's settings: the directory of `RegistryHiveFile(HKEY_CURRENT_USER)` plus "addin-loading". A static `CAddinManager::LoadingMarkFile()` returns that path so tests can reach it. The marker opens it with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and mode 0600, after `mkpath` on the directory. It checks with `fstat` that it really got a regular file, then writes the Latin-1 bytes and closes the file without syncing. That way a FIFO or symlink of that name is neither waited on nor written through. An atomic save-file approach is the obvious alternative, but I'm rejecting it: it would wait for the disk again, and atomicity buys nothing for a value this small. Reading goes through `ReadRegularFile` with a 256-byte cap and `RegularFileLinks::Refuse`, the same way settings are read, and anything other than `RegularFileResult::Read` counts as no mark.

There are a few edge cases. If the open or write fails, I don't want the destructor deleting someone else's mark, so a `m_bWritten` flag gates the unlink. The destructor also still compares the current contents with our value, because a concurrent start may have overwritten it. `ReadHeldBackAddins` unlinks the file instead of calling `ClearLoadingMark`. A missing file reads as empty, which gives an empty marker and holds nothing back. The pid parsing and the `GuidFromString` check stay as they are, so a garbled file simply does nothing beyond being removed. "HeldBack" stays in the profile because it is a real user setting, so `CAppProfile` and `RegKey` are still needed for that. `LoadingEntry` and `ClearLoadingMark` go away.

Beyond this file, the header needs the new static declared with a comment saying what the file holds. The tests that looked at `AddinSettings("Loading")` or wrote the "Loading" entry have to switch to the file. The held-back test can seed the file directly, using a pid no process can have, after creating the directory. The hostile-start test can read the file after the crash.

The tests should pin down three things. After a crash during load, the file names the broken add-in's class id followed by a space. The next start holds that add-in back, names it once in a message, records it in "HeldBack", and leaves no mark file. A later clean start also leaves no file behind, which shows the working add-ins' marks are cleaned up.